Ending a judging session is split between two owners. The judge session releases the seat itself through its requests object, while the station session owns the claim and the poll timer. So the station's idea of the seat (idle, claiming, claimed) knows nothing about a release in flight, and it could try to claim again while the old seat is still being released. Releasing the seat should belong to the station, with one seat state covering claiming, judging and releasing. The judge's behaviour when pressing End must not change.

Today JudgeSession::end either defers the ending while a registration is on its way (Ending::AfterRegistration) or calls release(). That private function sets Ending::Releasing and calls m_requests->releaseSeat. Its answer, in released(), resets the ending, reports a failure through pollFailed, tells ReleaseUnproven, and finally calls finish() and emits closing. The station only reacts to closing by stopping the timer and marking itself Idle. So StationSession::claimSeat checks Claiming and Claimed but has no Releasing state to refuse on.

I move the gateway call to the station. JudgeSession::end keeps its deferral logic and then sets Releasing and emits a new releaseWanted signal. It no longer needs m_requests for this, so that guard goes. The station connects releaseWanted to its own release(), which runs only from Judging, sets Seat::Releasing and calls the gateway. On an error it goes back to Judging and calls a new JudgeSession::releaseFailed. That resets the ending to No and emits pollFailed, so the window stays open and keeps polling. On success, or on Unproven after telling the judge, it calls a new JudgeSession::close(), which is finish() plus closing. closeForTests simply becomes close(). The stale-reply guard on m_showing disappears from the release path, because the station owns the seat state now.

Comments in the header have to say that the station releases the seat. The judge test double loses releaseSeat and its counters. The End-while-registering test should check that releaseWanted fires exactly once, only after the outcome is in, and after the not-registered notice. Station tests should cover a failed release keeping the window open, an Unproven release telling and closing, and claimSeat being ignored while a release is in flight.